The JSON that `info` and `lod` print is inconsistent from one command to another. In some places "surfaces", "bones" and "tags" are counts, and in others they are arrays. Per-surface fields also go by different names, such as "verts" next to "vertices", and "lodMinimum" next to "minLod". Scripts have to special-case every format. Each of these keys should always be a count, with the list under its own key. Skeletal inputs such as MDS files and ANINC lists should also open the same way the other model inputs do.

At present the MDM and MDX JSON describers write "surfaces" and "bones" as arrays of objects. The MD3 describer already writes "tags" as a count and then a separate tag array. A consumer reading `surfaces` therefore gets a number from one format and an array from another. I am settling on one convention: the plain plural key is always a count, and the full list goes under a "…List" key ("surfaceList", "boneList", "tagList"). The alternative is to keep the arrays and drop the counts. That would break the MD3 "tags" count that already exists, and it makes quick summaries harder. The counts come straight from the sizes of `mesh.surfaces` and `anim.bones`, cast to `std::int64_t` for `j.Int`. The MDS describer, the MD3 describer and the lod JSON need the same treatment, so every command agrees.

In DescribeANINC the loader is currently handed the raw path. I am routing it through a `TModelSource` and passing `source.File()`, which is probably how other inputs are resolved, and doing the same in the MDS LoadOrThrow. The LoadOrThrow message and the missing-file error still quote the user's original `path`, and the empty-LastError case still maps to CannotOpen with ENOENT. Tests should check that `surfaces` and `bones` are integers equal to the lengths of `surfaceList` and `boneList` for MDM and MDX. They should also check that ANINC loading still reports a missing file the same way.